A learner repeating audio has to set the A and B points by hand for every line of a dialogue. That is slow, and it is the most common thing they do. They want the player to know where each sentence starts and ends, from a transcript, a cached result or analysis of the sound. With that, PageDown, PageUp and Enter can step to the next sentence, go back to the previous one, or repeat the current one as the loop. The status should show which sentence is playing, and the transcript line should appear while it plays.

Today the transport core knows only a hand-set A-B loop. `Publish` fills the view with the pass, the gap and the track. `Tick` ends the loop once `lastPass_` is set and the position reaches `pointB`. `Stop`, `RepeatKey` and `CloseFile` clear the loop state but know nothing of sentences. I am adding a shared list of sentences plus an index, `sentence_`, for the sentence that is now the loop. `Publish` needs to expose the list, `CurrentSentence()` and the analysis progress. It should also set `lineText`, but only when the sentences come from a transcript, the file is loaded, a sentence is current, and the position is still before that line's `endMs`. That way the text does not hang around in the silence after the line.

The subtle part is the last pass. When the repeat count runs out on a sentence loop, I don't want playback to just run on past B. I want it to move to the next sentence, because that is how a learner works through a dialogue. So the `lastPass_` branch in `Tick` checks whether `sentence_ + 1` is still within range and calls `PlaySentence` for it. Only at the final sentence does it fall back to the old behaviour, and then it also clears `sentence_`.

Any action that turns the loop back into the learner's own has to reset `sentence_` to -1: stopping, the repeat key in either direction, and nudging A or B. Otherwise a stale index would jump playback to the next sentence later. `CloseFile` must also drop the sentences and cancel any running analysis. Tests should check the stepping, the A and B values after PageUp, the advance on the last pass, and that an analysis gets cancelled.